When an installer logs in to a slow device, the window counts as connected as soon as the link opens, while the login's check and reading are still running. A user who changes a page in that window, such as the Mic or main speaker type or the music mute, sends commands to the device in the middle of the login. Those changes are then overwritten by the login's reading anyway. During a login, edits should behave as they do offline: they change only the model, the device hears only the login's own traffic, and the pages then show what the device reports.

Today almost every place that decides whether to talk to the device asks `isConnected()`. That includes `LRWidget::onSpeakerChanged`, the device settings and mic/speaker settings handlers, the file open and save paths, preset recall and store, the AFS commands and the installer password. The link counts as connected before the installer's login has finished, so a type chosen on the Mic or main page in that window starts a type transfer. It reads the type's preset and sends the load parameter while the check is still pending. `storeCurrentPreset` already sidesteps this with an extra `!isLoginRunning()`, which shows the problem is known in one spot and handled ad hoc.

The other workaround is in `onTransferEnded`. When a type transfer was already running as the link opened, the link's report was held back in `m_linkOpenedDuringTransfer` and `onDeviceConnected` was replayed after the transfer ended. The old test, `typeChosenWhileTheLinkOpens`, pins exactly that ordering: the type's long read, the load set, and only then the check and the reads. This covers the two type boxes and one phase, the link opening. It does nothing for a control worked while the check waits for the device's answer, and it lets the device see changes the login's reading is about to replace anyway.

I want one rule instead of special cases. Sending should depend on `isOnline()` rather than `isConnected()`, which I take to mean the login has completed and read the device. Every sender gets the same guard. During a login a change then only edits the model, as it would offline, and the login's reading replaces it with the device's state. That makes the held-link-report path in `onTransferEnded` unnecessary, because a type chosen during opening no longer starts a transfer. I drop `m_linkOpenedDuringTransfer` from the early-return condition and the replay, leaving only the close and detection handling. The `!isLoginRunning()` in `storeCurrentPreset` folds into `isOnline()`. The music mute path and any other sender I haven't converted still need a look for the same `isConnected()` check.

Edge cases. The Mic page's box sets the type of whichever channel it edits, but the reading may edit the other channel, so the expectation should cover both mic EQs. The page must end up showing the device's state, not the user's choice: the box index, the EQ gains and, for mute, the button text and its mark. I also have to confirm the change really landed in the model during the login, or the test would pass trivially.

To drive the check phase, the simulated device needs a way to hold its replies. `SimDevice` should gain a held-replies switch that queues replies in `receive` and delivers them when released. `reset` and the test `cleanup` must clear it so a failed test leaves no mute device behind.

The test, `workedDuringALogin`, runs five cases: the Mic type and main type while the link opens, and the Mic type, main type and music mute while the check waits. The seeded device uses a different type, with a distinct gain, from the one chosen, and has music unmuted. In each case the control is worked while the model is connected and a transfer is running, and a ParamDialog is present only in the check phase. The device must hear only the check's `get 1000000c`, `set 10000000` and the reads, and see one successful login. Afterwards the page must show the device's values.